The hosted editor tests are brittle. The window test fails outright whenever the in-process reference picture isn't exactly 608×773, even when the picture is perfectly usable. The automation test captures an extra "settled" picture before its cases start. And its saved failure pictures are named only by parameter, so two cases on the same parameter overwrite each other's evidence. The tests should check what matters and keep every failing case's pictures.

In WindowShowsTheEditorAsDrawnInProcess the reference from inProcessPicture is checked against fixed dimensions, 608 and 773. That ties the test to one editor size and says nothing useful when the picture is empty or broken. What I actually need is a picture I can compare against, so I'll assert usable(reference) and report describe(reference) on failure, the same way the other captures are checked. The later comparison against the open window should then catch any real size mismatch, though I still need to confirm it handles differing dimensions rather than assuming them.

In AutomationShowsInTheOpenWindow, an up-front ASSERT on usable(steadyCapture(open)) runs before the loop. Each case already asserts usable(before) with the same "never settled" message, so the extra capture is redundant and only costs time. I'll drop it. The failure output calls keepPictures(before, after, c.parameter). When several cases drive the same parameter to different values, their files collide and only the last survives. I'll append "_" plus the value cast to int to the name. Values that differ only by a fraction would still collide, which is acceptable for these cases. A test run should show both cases' pictures kept separately when two of them fail on one parameter.